The editor has no way to work with phrases and fills. The engine can play a fill at the end of each phrase, optionally followed by a crash, and it has a fill slice of its own. The panel shows only the six slice rows and offers no control for any of this. Users want three things in the editor: a row for the fill under the slices, choices for phrase length and fill length, and a crash-after-fill switch. These should all follow the engine's current values. Without them, fills can be set only from the host's ports or saved state, not from the editor.

Today the panel builds one LooperView per engine slice for indices below kSliceCount. Every loop over rows (build, focusRow, rowFocused, the row() bounds check) stops at kSliceCount. Under the rows, the quick pads, the loop browser and the status label sit at hard-coded y positions: 342 for the pads and browser, and 392–410 for the status line. refresh() already has a case for Item::kPhrase, but it does nothing and falls through to a break alongside kSwingGrid. The engine offers getPhraseBars/getFillLength/getCrashAfterFill and their setters, and the panel uses none of them.

I add one more row, giving kRowCount = kSliceCount + 1. The fill's row sits at index kSliceCount, over the engine's slice kSliceCount. Every row loop and the bounds check in row() switch from kSliceCount to kRowCount, and rows_ grows to match. I keep kSliceCount itself, because other code still means six slices by it. The fill row is a normal LooperView over the engine's slice. Its part list should then offer only the fill kinds, probably because the slice reports them, and I should check that. One thing does differ: its mute button means "no fills". So I give that button a separate tooltip string, kFillMuteTip, and leave the row class alone.

Adding a row pushes everything below it down. Rather than bump a handful of literals again, I derive kPadTop from kRowTop, kRowCount and kRowPitch, plus a small gap. padRect, loopBrowserRect and the status label then hang off kPadTop. The panel height grows in the header to fit. The new controls go in one line to the right of the pads' second line, at x 286–548 from where the browser starts: a phrase DropList, a fill-length DropList, and a Crash toggle button. The status label moves below that line.

For the list values I keep a table of phrase bars (0, 2, 4, 8, 16) parallel to the names, so entry 0 reads "Phrase: off". Fill length maps straight to the engine's index, since the three names (beat, 2 beats, bar) line up with 0..2. Refresh finds the engine's bar count in that table with std::find. That index is out of range if the engine ever holds a value outside the table. The engine probably limits it, but DropList::select should cope with a bad index, and I need to look at that. A change from either list calls the setter with its undo/notify flag set to true, then refreshes kPhrase. The crash command toggles and refreshes the same way. refreshAll has to include kPhrase, so that a pasted loop or a loaded state updates all three controls.

All three new controls join controls_ so that they get their tooltips, and the help table gets strings for kPhrase, kFillLength and kCrash. Control ids and header members change with this as well.

The tests should pin down several things. Each crash click toggles the engine. Choosing list entries sets the engine to phrase bars 4 and fill length 2. Engine-side changes show up in the lists' text and in the button's checked state. Pasting a copied loop brings the earlier phrase back. The fill row must point at the engine's fill slice and list only "Fill" as its part. Its IDRC and mute affect only the fill, not slice 0. Hovering its mute must show the fill-specific status text.